Today the world holds a separate pair of tower-site lists for every mission. Each one is filled with its own sites and towers at build time, so the memory kept scales with the mission count. The world should instead keep one pair of lists, large enough for the biggest mission, and refill it with a mission's sites when that mission is placed. For that, a pooled tower has to come back fully fresh before it is reused, so that no state carries over from an earlier mission.

The world currently keeps a tower list and a tower-2 list per mission, and every site and its towers live permanently in those lists. I am moving to one shared pair of lists that a mission's sites are placed into on demand. The save parser will then count a mission's sites from its site table, and tests and benchmarks will place the mission first. Reusing pooled sites means a BuildSite and its CCModel2DTower objects must drop everything from the previous mission. BuildSite will get a renew that zeroes its own fields and calls renew on each tower.

For the tower, I want renew to produce what a freshly constructed tower looks like. I will reset the sprite base by assignment from a default CCSprite. That assignment also wipes the world pointer, so I save it first and restore it afterwards. I will also put back the default y of topEdge plus 10, the range circle with radius 80, fireInterval of 0.1, side and ringDirection of 1, cleared frame sets, target and ring state, and zeroed ringColor. The rangeCircle object is reassigned in place, not reallocated, so its pointer stays valid. I still need to check these values against the constructor. A test should upgrade and fire a tower, renew it, and compare every field with a new tower's. It should also cover switching missions and checking that sites come back unbuilt.